When a job converts only part of a source (a trim range), an in-process run can stop well before the end of that range and still be marked Complete. The encoder checks what it produced only against the length the container reports, not against the range the user chose. A job that delivers only the first third of its cut looks successful, and a truncated file is left behind. Such a run should count as failed and say why, for example that the source stopped at 20 s of 60 s. Its partial output should be handled like any other failed job.

Today StartInProcessJob builds the arguments, runs encoder.Encode(), and keeps only the return code in lastRunResult_. InProcessOutcomeText reports Failed only when the output is empty or the result is a non-stop error. The encoder's own check in JudgeFinishedOutput compares the seconds reached against ExpectedSeconds(). That is the length the run derives from the source as the container describes it. So when the container understates or misreports the length, a trimmed job that falls short passes. The job's range, trimEnd minus trimStart, is never compared with what was actually reached.

I will use the front end's new LastReachedSeconds() (backed by FfmpegReachedSeconds, which the encoder now records before closing the output). After a run that returned 0 and was not stopped by the user, I compare it with the job's length using the same FallsWellShort/ShortfallText helpers the encoder uses. That keeps the tolerance and the message wording the same in both places. A negative reached value means unknown and is skipped. The result is kept as a "source: text" string in lastRunShortfall_, cleared before each run. InProcessOutcomeText then returns Failed when that string is set. EndCurrentJob prefers it over LastFailure() as the reason. Because it goes through the normal failed path, the partial output is probably removed the same way as for other failures. I still need to confirm that in ReportFailedJob.

The handler needs the new member. The fake front end needs a settable reached value defaulting to -1. The test should cover a 60 s job ending at 20 s, which must fail with "The source stopped at 20 s of 60 s." and leave no file. It should also cover 58.5 s and 61 s, which stay Complete and keep their output, so the tolerance is pinned.